The process-layer tests are long and repetitive. Several tests start a child only to check one property each, each repeats its own setup and asserts, and the guard and helper code is more defensive than it needs to be. This makes the suite slow to read and to extend, and it is out of step with the other activation test files, which are being tightened in the same way. I want a shorter suite that still checks what a child sees, how it is reaped and terminated, the boundary cases, and the error paths. Reading it should make clear what each test pins down.

Today the file has separate round-trip tests for the child's environment, for the descriptors it inherits, for reaping a child that ends on its own, for reaping through reapEndedChildren, and for termination when SIGTERM is ignored. Each spawns the probe, and all but the reapEndedChildren test wait for its report and assert on it. The environment test and the descriptor test do nearly the same work. So do the two reaping tests: one goes through isChildRunning and expects exit status 0, the other goes through reapEndedChildren and expects 7. The boundary and error sections are also split into small tests that each make three or more checks.

My plan is to merge along those seams. The environment and descriptor checks fit in one spawn. I open the non-close-on-exec /dev/null descriptor before spawnProcess, close it right after, and then assert on the env map and on fds equal to {0, 1, 2} from the same report. I also drop TALVO_TEST_REPLACED. Replacement is the same path as addition plus the parent-untouched check, and the "later change wins" case with TALVO_T_TWICE still covers ordering. The two reaping tests become one, built on the reapEndedChildren variant with exit code 7. There I check processGone for no zombie, that isChildRunning and isProcessAlive are both false, and the recorded exit status. Exit code 0 through the other path adds little beyond that. splitCommand and liveness go into one boundary test. I fold the tab case into the leading/trailing-blank case so one call shows that only spaces separate arguments. The start-failure checks and the process-group-id checks become one error test.

I also simplify ChildGuard. It currently defaults pid to 0 and skips the kill when pid is not positive. I would rather let killChildAndWait decide, because the error test already expects it to refuse a pid that is not our child, such as getpid(). I still need to look at what spawnProcess puts in pid when a start fails, and confirm that killChildAndWait rejects that value without side effects. The same goes for terminateProcess(0) and (-1). I plan to drop the temporary SIG_DFL handler around those calls, which means the function must refuse those ids before it sends any signal. That is exactly what the test claims, and if it ever sent one the test process would notice loudly.

The SIGTERM-ignored test keeps its point, which I now state in a comment: ignored dispositions survive exec, so terminateProcess must still end the child. I drop the separate child.ok() assert there, because a failed spawn already fails waitForReport. I also read WTERMSIG straight from childEndStatus once the child is seen as not running. That relies on the status being recorded at that point, so I should make sure isChildRunning records it when it reaps.

Other places need care. The unistd.h and string includes can go only if probe_support.h brings them in, and I need to check that, since getpid, close and std::string are still used here. The launch and activator test files are being trimmed in the same style, with fewer using-declarations and merged tests, so the naming and comments here should match them.

After the change, the tests should still pin down a few things. The child sees exactly the changed environment while the parent's environment stays the same, and it gets only the standard descriptors. An ended child leaves no zombie and its exit status is kept. Termination works even when SIGTERM is ignored. Blank-only commands and missing programs fail with ENOENT, a directory is not a program, and group-wide ids are never signalled.